The report's save window opens wherever Qt puts it rather than over the window it belongs to. The save-file dialog starts in whatever folder the program happened to start in, and it suggests no file name. The save window should appear centred over its owner. The file dialog should propose the report's title as the file name, and it should open in the folder the last report was saved to during this run, or else in the user's documents folder.

Today frmSave::ShowModal marks the window delete-on-close and calls exec() without placing it first, so it can land far from the window that opened it. cmdSave_Click builds the save request from the title, filter, suffix, the PDF filter and the chosen-type pointer, but it passes nothing about the document. After a successful write, nothing records where the file went. The shared placement helper now offers CentreOverOwner with a CentreOf choice, and frmAbout already uses it in place of its own showEvent centring. So I call it with CentreOf::Owner before exec() rather than writing another showEvent override here.

For the file name, the request now has a documentName field. I fill it from ui->RTB->documentTitle(), and the dialog adds the type's extension. For the folder, I call RememberSavedIn(path) only when failure is empty, so a failed write does not steer the next dialog somewhere useless. SaveDialogFolder already falls back when the remembered folder has gone, and it keeps nothing on disk. An empty document title should leave the name field blank. Tests should pin down that a successful save changes the starting folder and a failed one does not, that the suggested name is the title plus the suffix, and that the window opens centred over its owner.